A body's top can only be stamped to gather everything again in the next iteration, which rediscovers world contacts that are unchanged. The physics step needs a way to request re-gathering of only body-to-body contacts and keep world contacts as they were found.

Today bz_Phys_StampForGathering marks a body's top so that the next iteration gathers all of its contacts again. Callers that know only the pairing with other bodies has changed still have to pay for rediscovering world contacts. I'm adding bz_Phys_StampPairsForGathering next to it in this header. It is a separate entry point rather than a flag on the existing function, so current callers keep their meaning. The pair call-back path described just below probably stays on the full stamp until I check that it can use the narrower one.

The edge cases go in the comment. If the top is already due for a full gathering, the pairs-only stamp must not narrow it. If bz_Phys_StampForGathering stamps the top before the gathering runs, the full request wins whatever the order. The implementation probably needs a second stamp state on the top, and the gathering code has to honour it. Tests should pin down three things: a pairs-only stamp keeps world contacts and refreshes pair contacts, and a full stamp applied either before or after a pairs-only stamp still gathers everything.